Restoring a backup while another program (the updater) has the database open swaps in a new file under it by rename. The updater keeps working on the old, unlinked file: it never sees the restored rows, and its later writes are lost. A restore should put the backup's rows into the file everyone already has open. The other program should read them on its next statement and go on writing to the restored database. A failure part-way must still leave the old database whole.

Today RestoreDatabase takes the write lock through WriteLockedDatabase with BEGIN EXCLUSIVE, so nobody is mid-write and no journal is left to replay. It then renames a flushed temporary file over the database. The rename is atomic, but it replaces the inode. Any process with the old file open keeps its descriptor on the old inode, so it sees neither the restored rows nor a problem. Instead, I'll open the live database on its own connection with the busy timeout and run SQLite's online backup from the source into "main" in one step. I'll take the source handle from the read-locked connection, which now exposes handle(). That backup runs as a single write transaction. It waits for other writers like any statement, rolls back if a step fails, and bumps the change counter, so every other connection drops its cache.

The rename path has to stay for two cases: a database file that is missing, or one SQLite reports as NOTADB or CORRUPT. In those cases writePagesInto returns false without touching anything. Any other error becomes a FileError. The header comment and the RestoreDatabase doc need rewording to match.

Tests should check that after a restore, a connection that stayed open reads the restored rows and can still write. A byte comparison against the backup has to ignore the change counter, schema cookie and version-valid-for fields, which every commit rewrites. The seed rows move to a shared SeedRows helper.